The widget gallery has no row for triangular tab shapes, so tab rendering is only covered for the default rounded shape. I want a row showing triangular tabs with the bar both above and below the pages, across every column state, so regressions in that drawing path are visible.

The rows() table already has a tab entry that builds a single QTabWidget, fixes it at 220 by 70 and wraps it with inState for the column. Nothing exercises QTabWidget::Triangular, and tab position changes which edge the tab shape is drawn against. So I'm adding a "triangular tabs" row right after the existing tab row that shows two widgets side by side. One is positioned North and one South, built by a small lambda that captures the column. Each is 150 by 70 so two fit in a cell. Putting both in one row through box keeps the table compact, where two separate rows would be redundant. For Pressed, I switch the current index to the second tab, probably mirroring how the existing tab row varies its state, so the selected-tab drawing shows up on both sides.

West and East positions are left out, since they would need a different cell geometry. A snapshot test should pin the rendering of this row in each column, especially that the selected triangular tab differs between Normal and Pressed for both North and South.